The whole-session benchmark, which drives a generated test through the test object from initialise to scoring, only runs on the 5,000-question file. It is registered on its own and reports bare milliseconds, so it never appears in the floor-ratio table where the session shapes are compared with the time to read the same file. I want it to run at every generated test size and be reported against that read floor like the other shapes. That way the cost of a full session can be read next to the navigation shapes, and its growth with test size can be seen.

Today `fullSessionThroughTest` takes the path from `generatedTestFile()` and hard-codes `kAllQuestions` at 5000. That count goes to `StartTest`, and the same constant is checked against `questions.Count()` at the end. The loop over `state` calls `sitSession` once per iteration. It pauses timing to delete the `.tst` record file, because each session appends a row. If any answer is refused it calls `SkipWithError` and stops. The benchmark is registered with `BENCHMARK` in milliseconds. As a result it lives outside the table that `FloorRatios::printTable` prints, and it only ever sees one size.

The session shapes in the neighbouring benchmark file are already registered through `FloorRatios::eachSize` and measured through helpers built on the floor machinery. I will use the same path here rather than adding a separate per-size `BENCHMARK` registration or a second way of printing ratios. `FloorRatios::measure` takes a label and a callback that receives the generated file's path and its question count. So `sitSession` needs the count as a parameter, and `kAllQuestions` goes away. Both the `StartTest` argument and the final `questions.Count()` check then use the size being run, so the check stays meaningful at every size. The count arrives as an int, and `StartTest` takes an `int16_t`, so I narrow it explicitly. The generated sizes need to fit in that type, which I should confirm against `GeneratedTests::kSizes`. The label "whole session through CTest" is the name the table row carries.

The record file still has to be cleared before each session, or later iterations would append to a growing file. With only a callback to work with, the removal moves into the callback, before `sitSession`. It is cheap next to a full session. Whether `measure` times the whole callback still needs a look. A refusal can no longer break out of a loop I don't own. So I collect it in a flag across calls and call `SkipWithError` once `measure` returns. The message stays the same.

There is also a change outside this benchmark. `main` currently warms the floor for every size before running benchmarks. If `measure` now takes care of the floor itself, that loop should go, so each floor is worked out once and in the same way for every row. The include of `TestContentGenerator.h` is replaced by `FloorRatios.h`, since the path now comes through the callback.

To check the result, the benchmark binary should list one `fullSessionThroughTest` entry per generated size, and the printed table should gain a row for the whole session at each size. Any size where the question count or an answer is refused should show up as an error and not as a timing.